The decode threads can only poll the control's stream queue for packets. They have no way to sleep until a packet arrives for their site, and nothing lets them be woken early, for example at shutdown. The control should offer a bounded wait on a site's packets, as the test hosts already do.

Today Cvms_ctrl forwards PopStreamPacket to m_stream and nothing more. The host interface the decode threads use now also declares StreamWakes, WaitStreamPacket and WakeStreamWaiters, and the benchmark and test hosts implement them over StreamInput's Wakes, WaitForPacket and WakeWaiters. The control has to implement the same three methods. StreamWakes and WakeStreamWaiters are one-line forwards that fit in the header. I put WaitStreamPacket in the .cpp because it turns the interface's int timeoutMs into the std::chrono::milliseconds that WaitForPacket takes, and that needs the chrono include. I keep the control's own code free of a second lock or condition variable. m_stream already has its own locks, and the waiting belongs there, next to the queue it watches.

The class comment's list of what the decode threads call should name WaitStreamPacket too. Judging by the parameter, the wakes counter is what the caller saw before it popped and found nothing. If so, a wake that lands between the pop and the wait returns at once instead of being lost, though how WaitForPacket handles this still needs a check. A test should pin down three things: a waiter returns when a packet is pushed for its site, it returns when the waiters are woken, and otherwise it returns after the timeout.